Much of the source runs well past the width we want to read and review at, and the layout is inconsistent: some loops and if/else branches keep their body on the same line, others do not, and a test file lists the header under test among the other includes rather than first. I want the sources brought into one consistent style: narrower lines, loop and if/else bodies on their own lines, and the tested header first in its test. This makes side-by-side review easier and stops later changes picking up unrelated formatting noise. Behaviour must not change at all.

The code itself is fine; only its shape is the problem. In this file, uniqueSuffix builds its snprintf call on one long line. unitsText and the temp-file cleanup loop after the rollback in commit put loop bodies on the same line. The rollback also uses a one-line if/else around fs::remove and fs::rename. Expand_Recording builds out[0].MarkData in one wide initializer, and the signature of saveRecordingPair and the string built in couldNotSaveText both run long. The other source files and the header that declares saveRecordingPair have the same habits, so fixing one file alone would leave the tree uneven.

The cause is that the formatting rules and the code drifted apart. Lines were written to a wider limit than we now want, and short loops and if/else pairs were allowed to collapse onto one line. I mean to apply one formatter setup across the whole project rather than hand-edit spots. The column limit is probably around 100. Loop bodies always break. An if with an else breaks both branches, but a short if with no else, like the trailing-dot check in unitsText, may stay on one line. Short function bodies, such as outOfMemory elsewhere, expand. The file's own header goes first in its include block. Hand-wrapping would only drift again, while a formatter rule can be checked repeatedly.

The edge cases are about keeping meaning, not layout. Wrapped string concatenations must keep every piece in order. In couldNotSaveText the text before the number, the number, and the quoted description must come out the same. Long string literals, such as the audio-missing message, are not split inside the literal; they just move to their own indented line. The rollback loop in commit must still remove the target when there was no backup and rename the backup back otherwise. Breaking the if/else onto separate lines must not change which statement belongs to which branch. The MarkData initializer must keep its four bytes in the same order.

The declaration of saveRecordingPair in the header has to wrap the same way as its definition, and it keeps its default progress argument. Moving the SampleRecord.h include to the top of the test probably also checks that the header compiles on its own, which is worth having. Any other files the formatter touches deserve a quick read for the same kinds of breaks, but none should need more than layout.

No new behaviour means no new test. The existing tests should pass unchanged: the SampleRecord byte-offset and round-trip tests, the PlayTime tests and the load/save paths. The real check is that running the formatter again over the result changes nothing, so the style stays pinned from here on.